When a ship bounces at an extreme velocity, its speed no longer fits in 32 bits, and the bounce damage, speed times crashDamage, overflows as a signed multiply. That is undefined behaviour, so different builds or clients could disagree about a ship's health in a lockstep game. The product should wrap in 32 bits, be documented, and be pinned by a test.

In ShipState::advance, a bounce charges crashDamage when flight.speed is above crashSpeed. Otherwise it charges flight.speed * crashDamage / crashSpeed in plain int32_t arithmetic. If the velocity is longer than 2^31 − 1, the speed already comes out negative. It then fails the crashSpeed test and takes the multiply path, where speed times 40 can overflow. The compiler may do anything with that. I want the result fixed to the two's-complement wrap. I'll use the same wrapping multiply that the spawn-position code in RunningSkyvanes moves to, and keep the truncating division after it. Widening to 64 bits or clamping the speed would also remove the undefined behaviour, but each gives different numbers from the wrapped product. I'd rather keep the 32-bit wrap and write it into the SkyvanesTuning comment for crashDamage.

The edge cases are odd but should be pinned. A velocity of {1670349742, 1670349748} gives a speed of −1932736033. Times 40 that wraps to −29992, and divided by 3000 it truncates to −9. Health only clamps below zero, so the ship gains 9 above shipHealth. {INT32_MIN, INT32_MIN} gives −1257966797, which wraps to 1220935672, far past the ship's health, so health clamps to 0. The test puts a ship at (35, 20) inside the wall, so it bounces where it stands. It then checks bounced, speedBefore and the resulting health for both cases. INT32_MIN comes from <cstdint>, not <climits>.